The daily backup at startup runs for a while, but there is no clear, reliable percent on the splash, and there is no way to stop a long backup step part way through. I want the splash's status line to show the backup's progress as a percent that only ever rises and ends at 100%. I also want whoever receives the progress to be able to cancel the work, so a long backup does not have to run to the end.

Right now BackupArchive::Progress is a void callback that takes a double from 0 to 1. RunBackup reports 1 − remaining/pagecount after any step that is not busy or locked, and that includes the final SQLITE_DONE step. WriteArchive hands the same callback straight to the ZipArchive. Every caller then rescales the fraction itself. Since the caller cannot answer, nothing can stop the copy. I am changing the type to a callback that takes an int percent from 0 to 100 and returns a bool, where false means stop. That gives one unit across both phases and a way to cancel.

For the SQLite step I am adding a small helper, PercentDone. It returns 100 − remaining·100/pagecount and guards against a zero page count by returning 0. I now call progress only when the step returned SQLITE_OK. If the callback returns false, I set *rc to SQLITE_ABORT, which ends the loop because the loop only continues on OK or on busy/locked. The result then passes through sqlite3_backup_finish and FailureText the same way any other failure does. The zip side still reports a double, so WriteArchive wraps the callback and converts the value to an int percent. That wrapper discards the returned bool, so the zip phase cannot be cancelled yet.

The other files change too. Scaled has to accept an int and compute from + done·(to−from)/100 in integer maths. It returns true and only reports a percent when the value changes. A startup test should watch the splash's lblStatus paints. It should check that the backup text shows at least two percents, that they strictly increase, and that the last one is 100%.